Saves are about to start making the save folder again when it has been deleted while the game runs. The save-failure tests use "the folder is gone" as one way to make saves fail. Once the game's own saves rebuild the folder, that case no longer fails for tests that save through the game. The test that checks profiles, scores and options made while saves fail would then pass without testing anything. Each test needs a folder-level failure that really does fail for the kind of save it makes, alongside the full-disk cases.

Today `saveFailures` always puts one fixed entry first: "the folder is gone". Its start does `remove_all` on the folder and its stop does `create_directories`. After that come one full-disk entry per pair in `fullDisks`, done by lowering `RLIMIT_FSIZE` to the given byte count, with the caller ignoring SIGXFSZ. Both save-failure tests run every entry in that list and expect each save to fail until the failure is stopped.

The cause is the behaviour change that comes with this work. The next save now makes a deleted folder again, writes there, and takes the lock on it. So a missing folder is no longer a failure for the game's saves. It probably still fails a save of a single file on its own, which does not go through that folder-making path. That matches `FailingSavesAreLoggedOncePerFileUntilOneSucceeds`, where "the folder is gone" can stay. `WhatIsMadeWhileSavesFailSurvivesRereadsAndIsWrittenOnceSavingWorks` works through the game's saves, so it needs a folder failure that the game cannot repair.

A plain file sitting where the folder should be does that. The directory cannot be created over it, and no file can be written inside it. I will pass the folder failure into `saveFailures` rather than keep two hard-coded lists or add a flag. The two cases become named constants, `folderGone` and `fileInItsPlace`, and each test picks the one that fits its kind of save. The full-disk handling stays exactly as it is.

For `fileInItsPlace`, start has to `remove_all` the folder first and then write a one-byte file at the folder's path using `kxtest::writeFile`. Stop must `fs::remove` that file before `create_directories`, because creating a directory over an existing file fails. Whatever the test does after stop relies on the folder being back to a normal empty directory. The lock probably lives in or near the folder, so replacing it mid-run may touch the lock. I will check that the reread test's expectations still hold there, rather than assume they do.

The tests should pin down two things. In the reread test, each entry, "a file in the folder's place", "the disk is full" at 100 bytes and "only the options fit" at 200, really makes the game's saves of the profiles and scores fail. Once the entry is stopped, the next save writes everything the run holds. The once-per-file logging test should keep its behaviour with `folderGone`. The test that the folder is made again by the next save belongs with the lock tests, not with these.